The search-form tests check more than they claim to. The description-search test asserts the exact background colours of the Text1 and Text2 fields, and the contact-search test builds contacts with specific company names. The tests should cover only what their names describe, so that cosmetic or fixture changes do not break them.

The test DescriptionSearchNeedsATextAndCancelClearsIt is about needing a text and about cancel clearing it. It also checks the tab order, and then checks the QPalette::Base colour of Text1 against a light yellow and of Text2 against white. Those colour checks describe how the fields look, not how the search behaves. They will fail if the styling changes, even when the search still works. I drop them and keep the tab-order check, because focus order is part of how the form is used.

In ContactSearchKeepsTheTypedTexts, the loop sets ragionesociale to "Bianchi" and "Rossi Srl" before calling aggiungicontatto. The test goes on to search for " rata " and drives the modal with numero 0 and 2. The names "Bianchi" and "Rossi Srl" do not contain "rata", so the search probably does not match on them. What the test likely needs is just two stored contacts. I replace the loop with two aggiungicontatto calls on empty contacts inside one ASSERT_TRUE. This keeps the guarantee that both inserts succeed. I should still confirm that the later assertions do not read the company names, and that storing an empty Contatto is accepted.